If the progress dialog is torn down mid-run, for example because its owner window goes away, and the worker does not stop in time, the worker is terminated. The threads converting files for it keep running. They can outlive the dialog and run on in a library the host may be about to unload. Once the dialog has returned, no thread of the run should be left.

In OnDestroy, if the worker has not signalled that it ended, I set StopRequested. I then wait for the worker, up to kStopWaitMs, or up to kEndedWorkerWaitMs if it had already ended. If that wait fails, I call TerminateThread as a last resort. The worker owns the ConversionPool through its ParallelRun, and a terminated thread never runs its destructors. So the pool destructor, which waits for every job and ends the threads, never runs. The pool threads stay alive in code that may soon be unmapped. Nothing else can end them, because only the worker held the pool.

My fix is to give each pool an owner, which is the params pointer that BatchRun already passes. After the terminate, I first wait INFINITE on the worker handle, because TerminateThread is asynchronous and the pool must not be touched while the worker might still be running. Then I call Batch_EndPoolThreadsOf(args->Params, kPoolGraceMs). According to its header, it starts no waiting jobs, gives running jobs the grace time, and then ends whatever is still running. I use a 1000 ms grace because a hung conversion should not hold the dialog much longer.

The test should use the job hook to hold four jobs on a four-thread pool and close the dialog from outside, not through Cancel. It then checks that the dialog returned the given result, that four jobs were held, and that the process has exactly as many threads as before.